Two things at startup and close need fixing. When the program is started on a given data root, it still takes its one-per-user lock in the user's runtime folder, so it blocks or gets blocked by unrelated runs. Also, a failed write of the settings at close goes unreported, so the registered job can be lost without the engineer knowing.

The instance lock's path comes from InstanceLock::LockPath. Today it always uses the writable runtime location, falling back to the temp folder. I want a data root given at start to keep its lock inside that root, so runs on different roots stay independent. A file-level static folder with a setter, SetInstanceLockFolder, keeps LockPath's signature unchanged. An empty folder means the old behaviour. I declare the setter in the startup header next to InstanceLockWaitMs, which is probably where the start-up code that knows the data root will call it. The lock must then stay in the same folder for the rest of the run.

On close, AppClosing::SaveRegistrySettings and SaveLastLang currently drop the results of CKoraApp's save calls. I route each result through ReportSettingsWrite(app, ok). A forward declaration of CKoraApp keeps the header light. Since both saves can fail in the same run, the message should appear once per run, not twice. A test should pin down the lock path for a set folder and for an empty one, and check that two failures give a single message.